At a terminal, asking for help in glimmerhold-term does not show any help. It only prints a "[help]" line with the file's path, so someone playing in a terminal cannot read the game's help pages. I want `help` (or `h`) to let the player browse the pages at the terminal, page by page, until they go back to the game. I also want `:help PAGE` to open one page by number or name. When input comes from a pipe, the contents should be printed and no input read, so the scripted commands that follow are not swallowed. Usage should mention this.

Today `TextPlatform::ShowHelpFile` only checks that the file exists and writes "[help]" followed by the path. The terminal front end has no way to show a page. I am moving the actual reading and display into a pager shared with the text platform, `HelpPager` with a `HelpTerminal` description of the terminal. The platform then calls `Browse` when it has a terminal and `PrintContentsForPipe` when it does not. This file has to supply that terminal and register it with `SetHelpTerminal` before `platform.Begin(game)`. Without that registration the platform stays in pipe behaviour.

The pager needs four things from the terminal: a line reader with a prompt, a single-key reader, the number of rows and the number of columns. For rows and columns I can use `TerminalColumns` and a new `TerminalRows`, both read from `STDOUT_FILENO`. For lines I considered reusing the game's own `LineEditor`, but it has a fixed "> " prompt and its history would fill up with page names. So the help gets its own editor, created lazily on first use. The editor takes a prompt in its constructor and through `SetPrompt`, and the prompt callback reads it from the client data.

The game editor passes a timer callback. I deliberately do not pass it to the help reader; the help reader gets a callback that returns -1. Letting the event timer fire in the middle of a help page would mix game text into the pager. An event that comes due therefore waits and fires once the help closes, and I say so in the comment. I still need to check that -1 really means "no deadline" to `LineEditor::Read`. If the read ends other than with `Result::Line`, the help reader returns nullopt, and the pager probably treats that as leaving.

For single keys I put the terminal into non-canonical mode without echo, with VMIN set to 1 and VTIME set to 0. I read one byte, retrying on EINTR, and restore the old settings afterwards. If `tcgetattr` fails, stdin is not a tty and I just read a byte. An arrow or function key sends several bytes. Those extra bytes would otherwise show up later as typed text in the next line. So after the first byte I keep reading while more arrive within 30 ms of each other, up to 16 extra bytes, and drop them. The caller gets only the first byte, for example ESC for an arrow. End of input, or a read error other than EINTR, gives -1.

Usage gains a line about `help`, `h` and `:help PAGE`. The tests should pin down the following. With no help terminal set, the contents are printed and nothing is read from the input stream. A missing file, looked up in any letter case, still answers "Process file does not exist". A file that cannot be opened gives its box and its error. A prompt set on a `LineEditor` is the one shown on the next read. Key reading itself is hard to test in raw mode, so I will check it by hand with arrow keys and Ctrl-D.